Re-keying a category's photos is slow. The work is bound by one shared file stream whose read position only one thread can move, so several threads cannot read chunks from the file at once. Reads should be able to run in parallel so that re-keying keeps every core busy.

TFileStream::Read already uses pread at FPosition plus the bytes read so far. It loops on EINTR and stops at end of file. On an error it moves FPosition past what it got and throws EReadError. So the kernel call itself is positional, and only the shared FPosition keeps concurrent readers apart. I want a const ReadAt(Offset, Buffer, Count) that leaves the position alone, so that re-key workers can each fetch their old chunk. Rather than copy the loop, I'll move it into a private ReadFrom that reports errno through an out parameter rather than throwing. Read can then still move FPosition by the partial count before it throws, and ReadAt simply throws without touching it.

A short count at end of file is not an error. Callers such as ReadChunkBytes have to compare the count themselves, because the file may have been cut since its size was taken. A test should check that ReadAt leaves the position unchanged, and that it returns a short count past the end. It should also check that Read still advances FPosition after a partial read followed by an error.